The new business days dialog, opened from the options, has no check under the dark colour scheme. Other dialogs are already checked to render readably there. We need an assurance that the dialog's captions, weekend boxes, holiday list, add and remove buttons, summary line, end-date box and close button all show readable text in dark mode, so that a scheme change cannot quietly make them illegible.

The colour-scheme test class already checks other dialogs under the dark scheme. It grabs each dialog's image and runs CheckTexts over a list of named controls, which returns a string of faults that should come back empty. The business days dialog is not covered yet. I want a case that builds it nearly the way the main window does: the harness's settings, metrics, messages and regional objects, a HolidayCalendar, the FixedToday clock, but with the main window in place of the options as parent, and as centring reference. Then I show it, wait until it is exposed, and pass ten text-bearing controls by object name, from Label1(0) and Label1(1), chkWeekend(0) and chkWeekend(6), through lstHolidays, cmdAdd, cmdRemove, lblSummary and chkEndDate, to cmdClose.

An empty holiday list would prove little about the list's contrast. So I write a small file with two dates into a QTemporaryDir and point bizHolidays[0] at it, which should probably give the list real rows and the summary real text. The dates fall in 2031, likely so the summary reads the same whatever FixedToday is. This file also needs the dialog's header included. The options dialog's own button is checked elsewhere.